The tree-deletion guard judges a folder by how its text looks, not by where Windows would take it. "C:\Program Files\Demo\.." is refused only as "relative", although it actually names Program Files. A bare "Q:" is called a drive root, although Windows reads it as the current folder of drive Q:. The verdict should match the folder Windows resolves. The guard also needs to learn where other installed products live from their uninstall commands and icon entries. A full-path program names its folder; a program found on the search path names none.

Today JudgeTreeDeletion rejects anything that IsRootFolder accepts as Root. After that, IsFullPath and HasParentComponent route every path that is not full, or that has a ".." component, to Relative. Only then does it compare the text against the protected folders and other products with IsAtOrBelow. That gives two wrong answers. "Q:" counts as a root, but it is drive-relative. "C:\Program Files\Demo\.." never gets compared to anything, because the ".." short-circuits to Relative. The refusal is right by accident, but the reason given is wrong, and the same textual approach could let other spellings slip past.

The cause is that the guard reasons about text instead of about the canonical path. I move the decision into a guard object, FOLDERGUARD. It canonicalizes both the protected folders and the product folders when they are registered, through CanonicalPath or ParsePathText with the system seam. Resolve then works in this order. Empty text gives Root. Text that is not absolute gives Relative, and IsAbsoluteText needs any character followed by ":\" or ":/", or a leading pair of slashes. Text that cannot be canonicalized gives a new Unresolved verdict, with its own TreeVerdictText message. Everything else is compared in canonical form. I could have extended HasParentComponent to fold ".." textually, but that would just duplicate what Windows does, and badly, with trailing dots, forward slashes and links. Canonicalizing once is what the existing code already reaches for in CanonicalPath and CanonicalAtOrBelow, so I also add ResolvesAtOrBelow on STRING for callers that still use that type.

For other products I need their folders. The places that name them are uninstall strings and icon entries, which are really command lines. Folding that parsing into each caller would spread the quirks around, so I put it in one small helper. It has to handle a quoted program followed by arguments, and an unquoted full path that contains spaces before the arguments. It also has to cope with an icon index after a comma, leading whitespace and UNC paths. It has to give nothing back for a bare program name that is found on the search path, for a program sitting directly in a drive root, and for an unterminated quote. A drive root must never become a product's folder, because that would cover everything below it. An unbalanced quote is better ignored than guessed.

The existing TreeDeletion expectations change to match. "Q:" becomes Relative, and the message states that it means the current folder of drive Q:. "C:\Program Files\Demo\.." becomes Protected, because it resolves to a guarded folder. The other cases, such as "C:Demo", UNC roots and the empty path, should keep their verdicts. The table-driven test for the command parser pins down each of the forms above and prints the command as UTF-8 when a case fails.

Elsewhere, callers of JudgeTreeDeletion and JudgeDestination probably need a look, to check that they treat Unresolved as a refusal. The code that gathers installed products should feed uninstall and icon strings through the new parser.